The text listing and the differences report produced by the parameter table code build their rows on their own. They walk every IgnFile key and render names and values themselves, and they decide which rows differ through a separate comparison. The compare view elsewhere builds its rows differently, so the printed output can drift from what the window shows, in row naming, in values, or in which rows count as different. Both text outputs should come from the same row data the compare view uses, so what is printed always matches what is displayed.

Today `rowsOf` loops over `IgnFile::keys()` and over each key's count. For every parameter byte it builds a name with `lang::shownName` and one value per set with `lang::shownValue`. It can filter by a set of byte positions. `differences` fills that position set from `ParameterComparison::compare`, returns an empty list when nothing differs, and otherwise prints a header row plus the filtered rows. This duplicates the logic behind the compare view. The difference set comes from a byte-level comparison, while what gets rendered is a shown value, and the two need not agree.

I'll drop `rowsOf` and its includes and go through `compareRows` from CompareRows.h. Each `CompareRow` probably carries a name, a window value, an other value and a `differs` flag. For `listing` I compare the image with itself and keep only name and window. That is a bit odd, but it reuses one source instead of keeping a second enumerator. For `differences` I keep rows where `differs` is set and output name, window and other under the existing header.

The empty case has to stay the same. When no row differs, only the header is left, so I return an empty QStringList when `rows.size()` is not above one. Tests should pin that identical sets give an empty report. They should also check that a single changed byte yields exactly one aligned row with both values, and that the listing still has one row per shown parameter in the same order. Whether `compareRows` orders rows in file order still needs a look.